The search-run bookkeeping on the session (the connect probe, the stop request flag, the engine handle and the "search just ran" flag) sits loose among unrelated session fields such as the project, view mode and page ids. It should be grouped as one unit under the session's run state. Then the lifecycle of a single search is clear, and tests reach it through that one place.

Today the session exposes Probe, StopRequested, SearchJustRan and Engine as direct members. The tests read and write them right beside Project, Config, ViewMode and PageDocumentIds. Per-run state and long-lived session state get mixed, so it is hard to see what has to be reset when a search starts or stops. I am moving these four into a nested Run member. Probably I will do the same for other per-search fields, which still need a look. Accessors on the session would only hide the mix, so I am not adding them. SearchRunning() stays a session method, and so do Project, Config and ViewMode.

This is a rename of where the fields live, not a change in behaviour. Every use in the session code has to follow, along with the tests that touch these fields. The States test sets Run.Probe and checks Run.StopRequested. The display test sets and checks Run.SearchJustRan. The main-window closing test reads Run.Engine->Busy(). The existing expectations should pass unchanged. That shows the move did not alter the stop, reset or busy logic.